The date range picker labels its two fields with translation keys written as bare numbers: a local `Str{292}` for "from" and `Str{293}` for "to". Nobody reading the code can tell which caption is which without looking up the string table. If a table entry moves, the picker silently shows the wrong text. The captions should be referred to by readable names that everyone shares. What the picker shows and how it lays out must stay exactly as it is now.

Right now the picker file declares `kFromCaption` and `kToCaption` as `constexpr Str` with the indices 292 and 293. It uses them in two places. `dateRangePicker` draws them through `caption()`. `dateRangePickerWidth` measures them through `tr()` and `CalcTextSize`. The other screens follow the same pattern, with private `Str{N}` constants such as the data card's title and backup messages and the finance header's title. So the same string can get different local names in each file, and a wrong index looks no different from a right one. The project is moving to one named table under `txt::`, so I'll drop the two local constants and use `txt::FromCaption` and `txt::ToCaption` directly.

I have to check that these two names map to the same indices, 292 and 293, that the old constants used. Otherwise the captions change silently. I also have to check that the `txt` header reaches this file, either through an existing include or a new one. Both call sites take the same `Str` type as before, so `caption` and `tr` need no change. The width function has to measure exactly the strings that `dateRangePicker` draws, or the header's layout drifts. That is why both functions use the same names. A useful test: in every language, `dateRangePickerWidth` gives the same value as before, and the captions render the same text they did.